The program is getting a spaced-repetition review, which is asked through the same window as a quiz, but its interface resources lack anything for it. Both the Chinese and English interface modules need a Review command on the first menu and a window caption for a review in progress, and the count of shared strings must grow to match. Without this the new mode cannot be reached or named, and the two languages could drift apart.

The interface tests already check that the Chinese and English modules list the same menu commands at the same places, that English entries carry an ampersand mnemonic where the Chinese ones do, and that every string shares its id and format codes and stays within the 120-unit buffers the program reads into. Right now the string check expects exactly 12 compared ids, and apart from that shape check it only pins the exam caption "Exam - %s" and the main title "%s - Lingotrove". The review feature adds new resources, so the count has to become 17 and the new entries need pinning by content, not just by shape.

For the first menu I'll read command 120 by command with GetMenuStringW in both modules and expect "複習" and "Re&view". A missing command yields an empty buffer, so the failure stays readable. For the strings I'll load id 12 from each module and expect "Review - %s" and "複習 - %s", so the review window's caption keeps the same format code as the exam's. The other new string ids are covered only by the count and the existing loop; the review loading and rating code elsewhere probably needs its own tests.